The check that a record made ahead matches the one its first use makes compares only the lines that `dump()` lists. A member that `dump()` leaves out can differ and the check still passes. Whether two records agree should follow the records' own comparison over every member, and the dump should serve only to name the differing controls.

Right now `expectAgree` dumps both records, the one `game.madeAhead<T>()` returns and one built from the played game, into lines of "control: value". It asserts the sizes match and compares the lines one by one. So agreement means whatever `Dump` happens to list. If a record gains a member and nobody adds it to the dump, a difference in it goes unnoticed. I'd rather have the verdict come from the records' own equality, which takes every member as declared. That probably means each `T` needs an `operator==`, and that still needs a check across the record types.

So the check first compares `madeAhead == atFirstUse` and returns if they are equal. Otherwise it records a failure and falls back to the dump, using it only to name the differing lines. One edge case is that the records differ only in a member the dump omits. Then every line matches and nothing would be named, so I count the differing lines and expect more than zero, with a message saying to add the member to `dump()`. I'll also reword the `Dump` comment to match.